The option parser for psp2ov2 is one long function that the size lint only accepts because of a suppression comment. That comment promises a split that never happened. The function mixes several jobs in one loop: plain switches, options that need a value, help and version output, unknown-option errors, and the final checks on the inputs. This makes it hard to read and to extend. I want the parser broken into small, named steps so the suppression can go. Every option, message, exit code and argument order must behave exactly as it does today.

Today ParseOptions walks argv once. A local lambda fetches the next argument as an option's value, printing "needs a value" when none is left. Each branch of a long if/else chain then handles one option. Anything that is empty, does not start with '-', is exactly "-", or comes after "--" becomes an input. Once the loop ends, the same function checks the inputs: it prints usage when there are none, and it refuses -o with more than one input. It returns -1 to mean "carry on". The readability-function-size NOLINT sits on top, saying the split is happening elsewhere. That is the whole problem: the function does too much, and the lint is silenced rather than satisfied.

The code itself shows natural seams. One group of options only sets a field: --append-notes, --flag2-only, --utf8, --asc-only, --flat, --no-sync, -q/--quiet. These fit a helper that returns true when it recognised a switch. Three options take a value: -o, --offset and --symbol. I want a predicate for them, so the loop itself can do the bounds check and consume argv[++i], plus a setter that validates the value. The trailing input checks become their own function. All helpers go in an anonymous namespace, so ParseOptions keeps its signature and no declaration elsewhere should need to change. I'll give the bare -1 a named constant, so the helpers and the caller agree on what "go on" means.

I prefer this to keeping a value-fetching lambda per branch. A table of option handlers would be heavier than twelve options justify. Spotting a value-taking option in one place, and printing its missing-value message in one place, removes the repetition of "if (v == nullptr) return" in each branch. The message keeps its text because argv[i] holds the same string the lambda was given as its name. Help, version and the unknown-option error stay in the loop, because they end parsing with a specific exit code and, for help and version, need the StandardOutputDone check.

The --offset path calls tools::ParseOffset twice today. The first call is combined with OffsetTooLarge, and the second produces the generic complaint. Both calls get the same arguments, and the only difference is which message is printed. So I can parse once and, on failure, branch on OffsetTooLarge to choose between the "too large for the overlay's single precision" message and the "takes LON,LAT in degrees" one. Both still return kExitFailed. That keeps the exit codes and wording, and drops a redundant parse.

Edge cases I'm watching: a value-taking option as the last argument must still fail with "needs a value" and must not read past argc. An empty string after -o must still be refused, while an empty string as a positional argument still counts as an input. "--" must still turn everything after it into inputs, including things like "-o". Since every option string is distinct, testing switches before value options, and help/version after both, cannot change which branch an argument lands in. The branch for SetSwitch having an empty body looks odd but is intended. I should check that the lint doesn't flag it.

Tests should pin down the unchanged behaviour. Each switch sets its field. -o, --symbol and --offset take their next argument. A trailing -o, --offset or --symbol fails with its name in the message. -o "" is refused. An oversized offset and a malformed offset each give their own message. An unknown option prints usage and fails. --help and --version succeed. No inputs fails with usage, and -o with two inputs fails. A "--" followed by dash-prefixed names treats them as inputs.